Every time the game starts, the window comes back at its default size in the middle of the screen. Whatever size or place the player gave it last time is forgotten, and so is the display they used for full screen. The scaling chosen in velkor.ini also does not seem to reach the window when the game starts. Players on several monitors, or who like a bigger window, have to set it up again on each run. The game should open where the last run left it and use the scaling from the settings.

Right now InitInstance creates the window from the video options and goes straight on to the install and logging work. The player settings hold a scaling choice, but I can't see it handed to the window there. The settings now gain window width, height, a positioned flag, x and y, and a full-screen display number, along with player_settings::SetWindow to store them. What's missing is the glue in this startup and shutdown code.

I'll add two small helpers. PlaceWindow runs just after the window is created. It maps Scaling to gfx::ScaleMode, then fills a sys::WindowPlacement from the settings and calls Place. RememberWindow runs right after RunLoop returns. It reads Placement() and passes it to SetWindow, which only writes when something changed. Doing this only at exit means the file is written at most once per run instead of on every resize. The settings count displays from 1, with 0 meaning "the display the window is on", so I subtract one on the way in and add one on the way out. That probably makes -1 the "current display" value on the window side, which I still need to confirm in sys::WindowPlacement. Headless runs skip the placement but still set the scale mode, and RememberWindow also returns early when there is no window.

Tests for the settings side should check that window_size, window_position and fullscreen_display parse and round-trip. They should also check that out-of-range or malformed values keep the default and get one report each. For this file, a headless run should leave the settings untouched.